Every wave sound is prepared with the same options today, so one loud effect or one quiet voice line forces a compromise for the whole script. A project should be able to give a single sound its own preparation in a `[sound.NAME]` section. That section should be able to change its loudness, trim, highpass, limit and dither, or turn a default step `off` for that sound. It should also add a gain of its own, from -40 to 40 dB. With a loudness target, that gain moves the sound's target. Without one, it raises or lowers the sound as it stands, still held under the peak ceiling.

Today `ChooseGain` measures the integrated loudness and returns at once unless loudness is asked for and the sound could be measured. The gain is then the target `options.loudnessLufs` minus the measured loudness, clipped to the peak ceiling when the limiter is off. `CorrectLimitedGain` also aims its shortfall at `options.loudnessLufs`. So the only source of gain is the global target, and a sound cannot be nudged louder or quieter than its neighbours.

I will give the options a per-sound `gainDb` and a `TargetLufs()` that is the target plus that gain. Both the first choice and the limiter's correction loop then aim at the moved target. The early return in `ChooseGain` now happens only when there is neither a target to reach nor a gain of its own. When there is no target, or the sound was not measured, the gain is simply the sound's own gain. It still passes through the ceiling clamp unless the limiter holds the peaks. `reachLufs` is filled only when there is a measured loudness to add the ceiling to. One consequence to keep in mind: with loudness on but an unmeasurable sound, its own gain is now applied plainly instead of leaving it untouched.

To build a sound's options I want one function, `ApplySoundSettings`, that lays the sound's texts over the defaults. It reuses `kValueRules` and `ParseValue`, so the same range checks and error wording apply as on the command line. An empty text leaves the default alone, and `off` clears the step's `given` flag. When a rule has a companion part, such as a trim's hold, I reset it to a fresh default first. That way a sound's trim without a hold gets the usual hold, not the global one. Dither only overrides when set. Gain outside ±`kSoundGainLimitDb` is an error naming the range. Elsewhere, `Active()` must count `perSound`, the warnings must use each sound's own options and `TargetLufs()`, and unknown section names should be reported.

Tests should pin down several cases. A gain of 41 dB is rejected with the range message. `off` on a globally enabled step disables it for that sound only. A trim without a hold gets the default hold. A gain with loudness off lands at the given dB or at the ceiling. A gain with loudness on shifts the measured result by the same amount. The limiter's correction converges on the moved target.